The Linux platform layer carries duplicate logic that makes it hard to follow. The keyboard-watch state tracks "active" and "is a terminal" separately, even though only a real terminal needs anything restored. Terminal restore is written twice, once in the signal handler and once in the normal stop. Absolute-path building is duplicated for the program path. Opening a file for writing re-checks for directories that the system already rejects. I want this simplified with unchanged user-visible behaviour: the terminal always comes back after a pause or a signal, and error messages read as before.

The keyboard watch keeps two flags today. `PlatKeyWatchStart` sets `IsTerminal` from `isatty`. If it can read the terminal attributes, it sets `Active`, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and switches the terminal to raw mode. Otherwise it clears `IsTerminal` and still sets `Active`. Because of that, `RestoreTerminal` and `PlatKeyWatchStop` both test `IsTerminal` before touching termios or the saved sigactions. `OnWatchSignal` repeats the whole restore sequence by hand, with the same restore calls, clearing of `Active` and sigaction loop, and then re-raises. That gives three copies of one idea guarded by a flag pair that can fall out of step.

I want one rule: `Active` means the terminal is raw and the handlers are installed. Start sets it only on the terminal path and leaves it false otherwise. `PlatKeyWatchStop` can then flush, restore the saved termios and put back the four old actions unconditionally once `Active` is true. `OnWatchSignal` becomes a call to `PlatKeyWatchStop` followed by `raise(sig)`. Stop only calls `tcflush`, `tcsetattr` and `sigaction`, which POSIX allows in a handler, so using it there is fine. A cheaper option would be to keep `IsTerminal` and only merge the restore code, but that leaves a state that means "watching, but nothing to undo", and I see no use for it.

The one real behaviour shift is that `Active` is now false when stdin is not a terminal. `PlatKeyPending` and any caller that reads `gWatch.Active` still need a look. If something treats `Active` as "a pause is in progress" rather than "the terminal is raw", it would change for redirected input. I also need to confirm that a second stop, or a stop after the signal path already ran, stays a no-op through the early return.

The rest is tidying. `ErrorText` only wraps `std::strerror`, so `Fail` and `PlatOutOfMemoryText` can call it directly. Several functions copy `file.Text` into a local `path` reference. Naming the parameter `path` and using `path.Text` removes that alias. In `PlatOpenWrite` the `fstat`/`S_ISDIR` check after `open` is redundant, because `open` with `O_WRONLY` on a directory already fails with EISDIR. The message from `Fail` is therefore the same, and the extra close path goes away.

`PlatProgramPath` falls back to `std::filesystem::absolute` plus `lexically_normal` when `/proc/self/exe` cannot be read, which is what `PlatFullPath` does. I'll call `PlatFullPath(gArgv0)` and also make `PlatFullPath` itself a single return with the same result. Two things need checking: that `PlatFullPath` is declared before `PlatProgramPath`, probably in the shared header, and that `TFileName` can be built from the `std::string` in `gArgv0`. If not, I construct it explicitly.

For tests, I want a pause on a real terminal interrupted by Ctrl-C. The terminal should come back cooked with no leftover input, and the process should still die from SIGINT. A pause with stdin redirected should start and stop cleanly without touching termios or signal handlers. Opening a directory for writing should still report the "Is a directory" text. With `/proc/self/exe` unreadable, the program path should come out absolute and normalised.